When a transmitter port cannot be opened, the warning only says "Ошибка активации порта :<port>". It does not say why. The user cannot tell a missing port from a busy or forbidden one. The message should add the system's reason on a line of its own.

Today the open failure reaches the user as one line. It has the "Внимание" caption, the error icon, and the text "Ошибка активации порта :" followed by the port name. Nothing says what the operating system reported. For a nonexistent device like /dev/lanx1-no-such-port the user sees the same text as for a port held by another process. The control tool's session now reads a reason from the transmitter's last open failure, so the information probably exists. The user-facing message should carry it too, in the user's language.

The reason goes after a "\r" separator, so the existing first line stays word for word. It comes in Russian ("порт не найден" for a missing port), not the English form the CLI uses. The test keeps the caption, the icon and the single-message count, the port still isn't open, and it now checks the full text with the reason. I still need to check how other failure kinds are worded.